Converting between calendar dates and day counts since 1970 is written twice: once privately in the local-time code and once again in the history-range code, which returns the year, month and day through out-parameters. I want one shared, public conversion that returns a calendar date, so that both places, and the tests, use the same arithmetic.

Right now the local-time implementation keeps its Hinnant day-count helpers in an anonymous namespace. daysFromCivil takes unsigned month and day and returns long long, and civilFromDays returns a CalendarDate. Because of the unsigned parameters, addDays and parseIsoUtc have to cast at every call. The history-range code declares its own int64 daysFromCivil and an out-parameter civilFromDays. pageCount, bars and the ten-year test unpack dates by hand and then rebuild a CalendarDate or snprintf a string. I will make the local-time pair public in this header and drop the duplicate. The history callers then take a CalendarDate directly, and the test can use formatDate. I keep int parameters and std::int64_t, which matches the history signature that callers already use, so I need to include cstdint.

Inside daysFromCivil I cast to unsigned only for the arithmetic. I widen the year to int64 before subtracting for January and February, and the era division still handles negative years. A test should check round trips across leap days, month ends and dates before 1970, and it should check that the ten-year range still counts 3653 days.